Exporting large tables to a replacement text file is slower than it should be. The output stream uses the C library's default buffering, so a whole export turns into many small writes. Each line fragment and each CRLF also takes the stream lock. The wanted outcome is faster whole-file exports with the same bytes on disk and the same error reporting.

Right now TextFile::OpenReplacement opens the temporary file and leaves the stream's buffering at the C library default. Write then splits the text at each line feed. It calls std::fwrite for every non-empty piece and again for every "\r\n", and each of those calls takes the stream lock. A replacement receives a whole export, so this means many small system writes and a lock per piece. I plan to give replacement streams a fully buffered 1 MiB buffer with setvbuf. The buffer is owned by the TextFile through a new buffer_ member, so it stays alive as long as the stream does. The member's place relative to file_ does not matter, since file_ is a raw pointer and destroying it does not close the stream. I still need to check how the destructor and Commit close the file. I will also switch Write to fwrite_unlocked, since only this object writes to the stream.

A larger buffer alone would still leave a lock on every call, and gathering each line into a string first would add a copy. setvbuf has to be called before any I/O on the stream, which holds here because it runs right after opening. fwrite_unlocked is a glibc extension, so builds on other platforms probably need a look. Tests should check that the CRLF translation is unchanged, including text with no final newline and with empty lines, that failed_ is still set when a write fails, and that a committed file ends up byte-identical to the current output.